In the earlier (Quilmar) edition, the Yamato carrier form does not match how that edition prints. It should take its stock pictures from the fixed C:\dvwinv5 folder. The collect picture should sit in the same rectangle as the others. The form's offsets should be added as plain twips, not millimetres, so slips line up the way that edition's users expect.

Today the OKURIyamato2 spec has one list of pictures: cool, collect and the plain Kuroneko. Each has a left, top, right and bottom, and the collect picture sits at -200, -140. DrawStockPicture draws the first picture whose condition holds. It prefixes the file with the program folder and scales the offsets by kTwipsPerMillimetre. The earlier edition behaves differently in three ways. It reads the bitmaps from the fixed C:\dvwinv5 folder. It places the collect picture at -280, -200. It adds the offsets as twips. Because all of this is data for one carrier, I'd rather give the spec a second list, used only in that edition, than branch inside the drawing code for Yamato.

In OKURIyamato2Spec I fill earlierPictures with absolute paths and one shared rectangle. The caller has to skip the program-folder prefix in that case. An empty earlierPictures means the edition uses the normal pictures. The offset unit must change in CarrierPage too, otherwise the text would drift away from the picture. A test should switch to Quilmar, set offsets of 10 and -5 and a 代引 code. It should then expect the collect bitmap at exactly -280+10, -200-5, 12920+10, 6380-5.